The include lists at the top of this main-window test file are out of alphabetical order: the editor headers are mixed up, and so are the Qt widget headers. Sort both groups so the file matches the project's include-ordering convention and later additions merge cleanly.

Today the project editor headers come in the order TPlacas, TOpcoes, TFidelidade, TTroncoFeixe. The Qt block lists QTabWidget before QRadioButton. Both groups are otherwise sorted, so these look like insertions made without regard to order. Any formatter run with include sorting would keep flagging this file. The fix is a pure reordering. TFidelidade, TOpcoes, TPlacas, TTroncoFeixe becomes the editor group, and QRadioButton moves ahead of QTabWidget. No header is added or dropped, and the blank-line grouping between project and Qt includes stays as it is.

The headers should be self-contained, so reordering ought not to change compilation. If one quietly depended on another being included first, this move would expose it, which is worth knowing anyway. Nearby, the ConfigMenusTest case that unregisters the Fidelidade maker is being reshuffled. The unregistration now happens after the Opes1 and Operadora1 built checks instead of at the start. That part is a separate ordering fix rather than something this file needs. No new test is needed here. The existing suite still building and passing is the check.